The manifest reader is too trusting. It treats a double quote anywhere in a field as quoting, so a file name with a quote in the middle gets mangled. It applies the same quoting to TSV, which has none. It also has no bound on record or field size, so pointing it at a device, a binary file, or standard input fed the wrong data can use up memory. Errors about malformed manifests cannot say which line they are on. I want CSV to quote only fields that begin with a quote and TSV to take quotes literally. Oversized records and fields should be rejected with the line they started on. A record cut off inside a quote should report where that quote opened.

Today CsvReader takes a stream and a delimiter and nothing else. Its header comment describes a single quoting rule for both CSV and TSV: double quotes around a field that holds the delimiter, a quote or a line break. The only position information it keeps is offset_, a byte count. A record cut off inside a quote is reported only through complete being false. Nothing caps how much a single record or field may grow. Once the manifest can be read from standard input, that makes reading a huge or binary stream risky.

I'll give the reader a quoting flag. The existing two-argument constructor will delegate to the new one, with quoting turned on only when the delimiter is not a tab, so current callers get the TSV fix without edits. Under quoting, only a field whose first byte is a quote is a quoted field, and a quote later in a field is plain text. A caller-supplied flag beats sniffing the delimiter inside next(), because a caller can still ask for something unusual.

For the size bounds I'll add two constants: CSV_MAX_RECORD at 1 MiB and CSV_MAX_FIELD at 64 KiB. They are far above any list of file names. I'll also add a CsvLimitError that derives from std::runtime_error and carries the line where the record began. The check should fire as soon as a limit is passed, not after the whole record has been buffered, or the memory guard does nothing. To get line numbers I'll track line_, the line of the next byte, and record_line_, exposed through record_line(). I'll also track open_quote_line_, exposed through open_quote_line(), which is set when a record ends inside an open quote and is 0 otherwise. A quoted field can span newlines, so line_ has to advance on every newline byte, including inside quotes and for CRLF line ends.

The manifest code probably needs to catch CsvLimitError and fold record_line() and open_quote_line() into its messages. That still needs a look. Tests should pin down several cases. A mid-field quote in CSV stays literal. A leading quote in TSV stays literal. A field one byte over CSV_MAX_FIELD throws, and one at exactly the limit does not, and the same holds for a record and CSV_MAX_RECORD. The line reported is correct after a multi-line quoted field. An unterminated quote reports the line where it opened.